If a command under test never opens the modal dialog a test is waiting for, the test helper keeps polling forever, and the test hangs instead of failing. The wait should instead give up after a bounded time and report a clear test failure, so broken commands show up as failures rather than stuck runs.

Right now WhenShown schedules a QTimer::singleShot every 5 ms that scans QApplication::topLevelWidgets() for a visible widget castable to Dialog. If it finds one, it runs act on it. If it finds none, it reschedules itself with no limit. When the dialog never appears, for example because the command failed early or opened a different dialog, the polling never stops. Whatever the test is blocked on probably never returns, so the run hangs with no message saying why.

I'll thread a retry budget through the recursion as a defaulted parameter, triesLeft = 400. At 5 ms a try that is about two seconds, and existing callers need no changes. The lambda captures triesLeft. When it reaches zero, it records ADD_FAILURE() with a message saying the awaited dialog never opened, and it stops rescheduling. I use ADD_FAILURE rather than FAIL because the failure happens inside a timer callback, not in the test body, so a non-fatal failure is the one that fits. I'll also update the comment to mention the two-second limit.

One caveat: stopping the polling does not by itself unblock a modal loop the test may be stuck in. That still needs a look.

A test should check that act runs when the dialog appears, and that a test whose dialog never appears gets a failure instead of hanging.